Reading EXIF from a JPEG currently hands back a cleaned-up version of the metadata, not what is actually in the file. Entries can appear that the file never had, and entries it did have can be missing. Callers that inspect or compare metadata need the tags exactly as stored, so the loaded EXIF should match the APP1 block faithfully.

Right now exifOf finds the first APP1 segment that starts with the "Exif\0\0" header and passes it to exif_data_new_from_data. That convenience constructor creates an ExifData with libexif's default options. One of those defaults is EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, which makes libexif repair the data as it loads it. It adds mandatory tags that are absent and drops entries it thinks do not belong. So whatever reads the returned ExifPtr sees libexif's idea of a valid EXIF block, not the bytes the camera or writer actually produced.

The convenience call gives no way to change options, so I'll split it into steps. First create an empty object with exif_data_new. Then unset FOLLOW_SPECIFICATION on it. Then call exif_data_load_data on the segment bytes. The size check, the header check and the nullptr fallback all stay as they are. I'll add a short comment explaining why the option is off, so nobody "simplifies" this back later.

A test should load a JPEG whose EXIF is missing a tag the spec requires, or has a tag out of place. It should then check that no entries were added or removed compared with what the segment actually contains.